The index join is slower than it should be, and it counts its work poorly. For every outer row it builds the key as a fresh list of values, restricts the inner table through that table's own range machinery, and then compares every key column again, even the ones the index has already matched. When the outer side repeats a key, the same lookup runs again. I want each outer row's lookup to be cheap and to skip rereading rows that are already known. Inner rows read by these lookups should be counted separately, so tests can check the join's work.

Today PrepareIndexJoin only points the inner table at the chosen index and binds the inner filter. SeekInner then gathers each outer key value into a vector of Variants and calls SetRange with that vector as both bounds. It moves to First unless the table is already at Bof. From there the join walks with the table's Next and Eof. InnerRowQualifies then compares every key pair, including the ones the range itself selected on. So each outer row pays for Variant conversions and a range applied through the dataset component. It also re-tests columns that are already known equal, and a repeated key is sought once more.

My plan is to move the lookup into a small seek object of its own. PrepareIndexJoin opens it once on the table, with the table field numbers of the index columns the key fills. It resolves those through GetFieldDatsetAndFieldNo and throws the invalid-field-link error 10309 if a pair does not land on this table. SeekInner then writes each outer value straight into the seek's key buffer with SetKey. As before, it gives up on the first NULL, because a NULL key matches nothing. It records whether First found a row. IndexJoinNext uses the seek's Next and an InnerFound flag in place of the table's Next and Eof, so the join no longer needs the dataset pointer there.

I could keep SetRange and just cache the last Variant key, because the old comment already hints at skipping a repeated range. But that still goes through the component for every row, and it cannot remember more than one key. A dedicated seek works on the record buffer and key bytes directly. For a unique index whose table has no BLOB columns, it can remember keys across the whole run. A BLOB record may carry what its buffer owns, so it must be read again and never copied. For a non-unique key, a repeat is answered only when every row of the last key is known. That means it had none, or it had one and either the key is unique or the walk reached the end. Next after such a repeat returns false. If a step fails, the seek forgets the last key so a half-known key is never reused.

Because the index already holds the key columns it matched as equal, InnerRowQualifies only needs to compare the pairs that are not in PairOfIndexColumn. I compute that list once into ComparedPairs. This assumes the planner only puts a pair on the index when index equality agrees with how the join compares values, for example integers the inner column holds exactly, or dates. That still needs a look in the planner. The inner table's own filter and the residual condition are still tested on every row found, so a repeated key with a residual like L.V < R.V is judged again for each outer row.

Reads by the seek happen below the table component, so the component's own counters no longer see them. I will expose InnerRecordsRead on the join. The existing test that bounds rows read has to add it to its count, and the helper's comment should explain why.

A new test should pin the number of inner reads, for both inner and left joins, with and without a residual. It should cover a key repeated after a NULL key, a missing partner between two equal keys, a missing key asked three times, a key with two rows asked twice, a key with one row asked three times, and equal keys spread apart under unique and non-unique indexes. The joined pairs must still match the model join in every case.